Pop-ups are kept out of the main window's setup only by a mark at the end of their user agent. When WebKit's quirks give a sign-in pop-up a user agent of its own, that mark can be lost. The invoke key also sits in the page's script text. Setup should reach the main window's page alone, whatever user agent any view carries, and no page should hold the key.

Today each pop-up's settings get the kPopupMark application detail. The extension reads navigator.userAgent to spot it. It then marks every pop-up window with kStartedGlobal so that the start script, which WebKit hands to related views, does nothing there. The bridge script carries the key as text and takes __kivNative off the window. This depends on the user agent surviving, and it does not when quirks replace it. So I pick pages by number instead. At process start the program sends the extension, as a "(tss)" tuple, the main view's page number (0 while there is none, so no page gets anything), the start function's text and the key. The main view then holds no start script for a pop-up to inherit.

The extension evaluates that function in each new window and passes it the key and the native function. No page global ever holds them, so kNativeGlobal, kPopupMark and kStartedGlobal all go. The bridge and start-script builders lose their key parameter, and create_cb no longer marks pop-ups. The E2E build can then set a pop-up user agent through an env var. Tests should pin that the bridge ends with "})(key, native);" and that the start function holds its parts in order with no key in it. A pop-up with a foreign user agent should get nothing.